The connection point and the event-source base expose two accessors beyond their COM interfaces: a sink count and a direct reference to the point. They are probably no longer needed and let callers reach around the normal route. Remove them, leaving firing and the standard interfaces.

Today `ConnectionPoint` offers `Fire` and also `SinkCount()`, which returns `sinks_.size()`. `EventSource` forwards `FireEvent` to `point_.Fire` and also has `EventPoint()`, which hands out a mutable reference to its `point_` member. That reference bypasses `IConnectionPointContainer`, the route a host would take to reach the point. The count exposes internal bookkeeping that the COM contract does not promise. I would rather delete both than make them private or keep them "for tests". Anything that needs to know about sinks can find the point through the container and observe it through Advise, Unadvise and the calls a sink receives.

Before deleting them I still need to search the project for callers, most likely tests. Any that remain will fail to build, and I would move them onto the public interfaces. The documented `Fire` behaviour stays as it is: sinks may advise or unadvise during the call, and one unadvised before its turn is not called. Tests should pin that down by what each sink receives, not by a count.